The test sources for the scene registry, and the neighbouring material, model and pixelmap tests, do not match the formatting the rest of the code base uses. Trailing comments have one space before them rather than two. Short loop and `if` bodies sit on their own lines, and some long calls and initialiser lists wrap differently from the formatter's output. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The files should be brought into line with the project's formatter so that later changes show only real edits. No test's behaviour should change.

The registry tests work as they are, but their layout is hand-made and does not match what the project's formatter produces. Trailing comments such as "// just past half a turn, to the unit", "// flat in z" and the closing "} // namespace" have a single space before the slashes. The formatter wants two. Single-statement loops like the one that frees each material in `ms`, or the one that sets `m->faces[f].material`, have their body on a second line. The formatter's settings probably allow short loops and ifs to stay on one line within the column limit. The expected `order` vector in the renderer test and the `VtMaterialEnum` call with an inline lambda are also wrapped differently from how the formatter would break them.

This matters because anyone who formats a file before editing it will drag these whitespace changes into their work. The real edits then get hard to see. The same drift shows up in the other test files that change alongside this one. Examples are the `rows` and `frows` tables in the material tests, the helper loops in the model tests and the pixelmap case table. So I treat this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-edit just the worst spots, or change the formatter's settings to accept the current style. Hand-editing would leave the files still out of step, and the next formatter run would undo it. Relaxing the settings would spread the inconsistency to every other file that already conforms. Running the formatter and taking its output as-is is the only option that stays stable. Some of its choices look a little odd. One is breaking `VtMaterialEnum(` straight after the parenthesis so the lambda sits on the next line. Another is regrouping the `order` vector so that `"bufferStoredNew UNKNOWN tab"` joins the first row. I accept these rather than fight them with local formatter-off comments.

There are a few cases I check by eye. Brace-initialiser tables get column-aligned, and that is fine as long as no values move between entries. The `row` table in the map-coordinate test keeps its trailing comments, which are only re-spaced. The `32769 / 65536.0f` entry keeps its value. No comment text should be lost or moved to a different line, because several of them explain the expected numbers. Examples are the note that the low end maps to +1 and the one about passing half a turn. In the model tests, the `if (group) *group = g;` joins must keep their meaning, and the nested loops in `cornerVertex` stay unbraced as before.

Nothing outside the test sources needs to change. I do not touch the library code or the formatter configuration, and no identifiers, string literals or expected values change. The strings in the expected `order` vector, such as `"stateStoredNew 2147483713"`, must come through byte for byte, since the test compares them against recorded output.

No new test is called for. The existing tests are the check: the registry, material, model and pixelmap suites should build and pass exactly as they did, since only whitespace and line breaks move. The useful guard for the future is that running the formatter over these files again produces no further changes. That is what keeps later edits to them clean.